The event-thread switch that maps kMsgErrorEvent, kMsgParseProgress and kMsgExportProgress to connection-point events crams each case onto one long line. This is out of step with the formatting now applied across the project. It should match the shared style so the code reads consistently and formatting checks stay quiet, with no change in behaviour.

Right now each case in the message switch sets `event` and `arg` and breaks, all on a single line. The error case wraps `msg->wParam` as `Variant::UI4`, and the two progress cases wrap it as `Variant::UI1`. The lines run long, and the project-wide formatting pass now splits short case bodies into one statement per line. Other files are being touched at the same time for alignment of trailing comments and line wrapping. I'll put each assignment and the `break` on its own line under its case label. The one-line `default: continue;` stays as it is, because it holds only a single statement.

This is a whitespace-only change. The event IDs, the variant widths and the fall-through to `continue` for unknown messages all keep their meaning. No new test is needed. The existing event-dispatch tests should still pass unchanged, and the formatter should report nothing left to fix for this file.